When the language selection dialog opens on a system whose locale the tool does not ship (say de_DE, or C), it takes that locale as the current language. The same happens with a saved language that the tool does not ship, for example one saved by an older version. The tool then has no parameters to show. It should fall back to a language it ships: Chinese for a Chinese locale, English for anything else.

Right now the constructor of LangSelDialog first looks at the config file. If a language is saved there, it copies it straight into m_curLang. If not, it takes QLocale::system().name() and uses it as m_curLang, m_localeLabel and the text in label_CurLang. readLanguageFile() runs only after all of that, just before fillFor(m_curLang). So no code ever checks whether the chosen code is one the tool ships. A locale like de_DE, or a code left by an older version, gets through, and the tool ends up with no definition files and no parameters. I'll add LangFile::shippedLanguage(code, languages). It returns the code when the language map lists it. Otherwise it returns zh_CN if the code starts with "zh", and en_US for anything else. That covers zh_TW and zh_HK as well as C and an empty locale.

To run the check, the map has to be loaded first, so readLanguageFile() moves up before both branches. Both the saved language and the system locale go through the helper. The label then shows the resolved code and not the raw locale, since that code is the one that gets saved when chosen. The log still prints the raw saved value, which helps when diagnosing. I need to confirm that readLanguageFile() does not depend on m_curLang or on anything set later. A test should pin down each case: a listed code is returned unchanged, de_DE and C give en_US, zh_TW gives zh_CN, and an empty map still gives one of the two fallbacks.